A worker thread that calls SendMessage on a UI window now blocks until the UI thread serves the message, or until the loop ends or the window goes away. If the thread has been asked to stop, it still hangs there, so shutdown can stall behind a message the UI thread has not yet reached. A stopping sender should give up on a message that has not begun to be served and report it as not delivered. If the message is already being handled, the sender should keep waiting, because the handler may still be reading the caller's data. The sent-message state should also be covered by the project's thread-safety annotations.

Today SendMessageDelivered looks up the window under g_sentMutex and, if the window exists, pushes a shared SentMessage onto g_sentQueue. It then queues ServeSentMessages to the UI thread and waits on g_sentDone with a plain predicate wait until the state leaves Pending. The state can change in three ways. Complete sets Done or NotDelivered. CancelSendsTo marks entries for a destroyed window NotDelivered. EndUiLoop marks every queued entry NotDelivered. None of these reacts to the sender's own alive flag, so a worker told to stop waits until the UI thread gets around to its message.

The cause is that the wait has no exit tied to ThreadAlive(). The header used to offer WaitAlive, a template that waited in 50 ms steps, but it is being replaced by WaitAliveStep, which needs a deadline. A send has no deadline, and WaitAliveStep returns false the moment the flag clears. Here that is wrong. Once ServeSentMessages has popped the entry, the handler may be running and still dereferencing lParam, which points into the sender's stack. Returning then would free memory the UI thread is reading. So I write a small loop of my own, WaitForSent.

The loop works like this. While the message is still Pending, it checks ThreadAlive(). While alive, it does a wait_for on g_sentDone for 50 ms and checks again. Once the flag is clear, it searches g_sentQueue for its own shared_ptr. If the entry is still there, the UI thread has not taken it, so I erase it and return false, and the caller logs that the message was withdrawn and reports it as not delivered. If the entry is gone, ServeSentMessages has popped it under the same mutex. In that case I fall back to an unbounded wait until Complete sets the state, then return true so the normal Done/NotDelivered handling runs. The check and the erase happen under g_sentMutex, and ServeSentMessages pops under that mutex too, so there is no window where both sides own the entry. EndUiLoop and CancelSendsTo also set the state and drop the entry under that mutex, and the outer loop condition catches that case.

For the annotations, g_sentMutex becomes orvo::platform::Mutex and moves above SentMessage so that result and state can be GUARDED_BY it, along with g_sentQueue. Every lock site switches to MutexLock. Condition waits go through lock.native(), as they do elsewhere in this change. WaitForSent is marked REQUIRES(g_sentMutex) and takes the MutexLock by reference. I write the loops out rather than using a predicate lambda, because the analysis probably cannot see that a lambda body runs under the lock. hwnd, msg, wParam and lParam are set before the entry is published and are not written afterwards, so they stay unannotated.

Edge cases to keep in mind. A message whose flag clears after Complete already ran leaves the loop at once. A message cancelled by CancelSendsTo is no longer in the queue, but its state is already NotDelivered, so the loop never reaches the search. The 50 ms poll adds some wakeups for long sends, which is acceptable since the wait is otherwise unchanged.

Tests should pin down several things. A sender whose alive flag is cleared while its message is still queued returns false, and PendingSendCount drops. A sender whose message is mid-handler when the flag clears still waits for the handler and gets its result. Normal delivery is unaffected. The before-send hook may help hold the UI thread so the queued state can be arranged deterministically.